The schema descriptor is read in more than one place, and each place parses it in its own way. One caller finds table files by matching a fixed text offset in the descriptor lines. Others re-scan the lines for OBJECT and END blocks. The same schema should be read once and give every caller the same table list and the same block boundaries.

Right now this file loads the descriptor. ApplicationDescriptor registers the Qt resource, reads ":/schema/AppSchema.txt", strips trailing carriage returns and trailing empty lines, and returns the lines. Callers then take them apart by hand. The check code's SchemaTableFiles looks for "object Table:" and takes mid(13, 50). ApplicationBlockLines runs its own OBJECT/END scan. ApplicationBlock caches DescriptorBlocks in a static of its own, while ApplicationTableDescs reparses the descriptor on every call. Any spacing difference can make these readings disagree. I am moving the reading into the schema-tables file and putting one cached block list behind ApplicationBlocks. The table list, single blocks and block lines will all come from that list, using each block's firstLine and lastLine.

In this file only the loader and its InitSchemaResource helper leave, along with its QFile include. ConfigureApplicationCheck still calls ApplicationDescriptor, so the declaration it uses probably needs to move to SchemaTables.h. AppSchema.h then has to pick it up from there, which I still need to check. Tests should show that the table file list matches the OBJECT blocks, including names that fall outside a 13..63 column window. They should show that ApplicationBlockLines gives exactly one block, first line to END, and that an unknown name gives an empty list.